Every test file and benchmark that needs a firmware image makes its own pseudo-random bytes. The device simulator test has a `pattern` helper, the flash CLI test has `randomImage`, the upgrade GUI test has an inline loop, the CRC benchmark uses a Mersenne Twister with a fixed seed, and two throughput benchmarks each use their own arithmetic byte pattern. These copies drift apart, and it is unclear which data any one of them tests against. I want a single reproducible source of image bytes for all of them, so images stay deterministic and the same everywhere.

In this simulator test file, `pattern(size, seed)` seeds a `QRandomGenerator` and fills a `QByteArray` with `bounded(256)` values. The tests use it for the upgrade image (seeded with the image size), for the small ten-byte payloads in the fault tables, for the 513-byte framing image and for the 503-byte pacing packet. The flash CLI test has a `randomImage` that is the same algorithm under another name. The GUI upgrade test writes the same loop out by hand. The CRC benchmark uses `std::mt19937`, and the two throughput benchmarks build images from linear formulas, `(i * 37 + 11)` and `(i * 131 + 7)`. That is several generators for one purpose.

The shared test support library already holds helpers like `waitUntil`, and it is already linked into the tests. So I'll declare `randomBytes(int size, quint32 seed)` in its header and define it next to `waitUntil`, using the `QRandomGenerator` algorithm the tests already rely on. Because the algorithm is the same, every Qt-based test that passes the same seed gets exactly the bytes it got before. Here `randomBytes(size, uint(size))` matches the old `pattern(size, uint(size))`, and the seeds 1, 2, 3, 4 and 5 carry over unchanged. Expected values such as `checkOf(ten)` are computed from the bytes at run time, so they follow automatically anyway. I'll take the `QRandomGenerator` include out of this file because nothing here needs it now, and add the include for the support header.

I could have kept a local wrapper named `pattern` that forwards to the shared function. That would only leave a second name for the same thing, so I'll rename the call sites directly. Someone reading the file then sees the same helper the other tests use.

The benchmarks change their data, and that is deliberate. The CRC benchmark moves from mt19937 to `randomBytes` with a fixed seed of 2026. CRC throughput does not depend on byte values, so the timings should not shift meaningfully. The two throughput benchmarks get a `bench::writeImage` helper that writes `randomBytes(size, 2026)` to a file. That helper belongs in the header the benchmarks already share for the protocol floor, and I'll rename that header from `benchfloor.h` to `benchsupport.h` because it now holds more than the floor. Its includes need `QFile`, `QString` and the test support header. Each includer's error path stays the same: it returns 2 when the write fails.

One edge case matters. `randomBytes(0, seed)` should return an empty array, and the range-for over an empty `QByteArray` handles that. A negative size should not reach the function, since every caller passes a literal, a size it was given or `state.range`. The build also has to link the support library into the benchmark targets that now pull in `randomBytes`. I still need to check the CMake or qmake files to see whether they already link it, or only compile `waitUntil` for the tests.

For verification, the existing tests are the check. If `randomBytes` reproduces `QRandomGenerator`'s output, `upgradeVerified` and the fault and framing tables pass unchanged, and the flash CLI comparisons of simulator image against input still hold. A small extra assertion would pin the contract down: two calls with the same size and seed return identical bytes, a different seed returns different bytes, and the length equals the requested size.